When the game window is resized or maximised while the puzzle-completion dialog is open, the dialog stays where it was first placed. It is no longer centred, and its results table, OK button and trophy icons stay fixed relative to the old screen. On a short screen the OK button can also hang partly off the bottom edge. The dialog should follow the window: it should re-centre on every size change, keep its parts in place relative to itself, and keep OK wholly on screen.

Right now the CompletionDialog constructor does all the placement once. It calls Centre(), reads pos and PictureHeight(), puts resultTable at y - h/4 (moved up to h/3 if any trophy level is non-zero), puts okButton at y + h/2 less a quarter of its height, and places the trophy icons from DialogTrophyPlaces. Nothing redoes this later, so when Board::Reset runs after a resize, everything stays at the old centre. Other windows such as ScrollingListWindow and the resolution notice get a Relayout override, and Board::Reset calls the notice's. The completion dialog needs the same treatment: an override of Relayout that Board::Reset calls too.

I'll move the positioning into Relayout and leave only construction in the constructor: create the sprites, set anchors, build the trophy icons, then call Relayout once at the end. One simplification comes with this. Trophy icons are created only for families whose level is non-zero, so "any trophy" is the same as trophies being non-empty, and I can drop the separate loop over trophyLevels. I need to check that the creation loop really skips level 0 before relying on that. For OK I'll clamp the y with the new ModalWindow::LowestButtonsY, so that on a screen barely taller than the picture the button is lifted instead of clipped. When there is no application it returns the int maximum, which makes the min a no-op.

Tests should resize with the dialog open and check three things: the dialog is centred at W/2,H/2, it and its OK box lie inside the screen, and the offsets of the table and trophies from pos are unchanged within a pixel. OK's x should stay fixed, but its y is allowed to lift on a short screen.